The lane (vectorised) Viterbi traceback finds a row's jump-out node by scanning the out masks backwards from node L-1 to node 2, once for every traced row. Long models therefore pay a cost linear in L per row. Each row's trace also spends eight 16-bit mask words per node, two of them only for the jump bits. I want a row's jump-out origin to be readable directly, at the same or lower trace-store cost, with identical tracebacks. Lane alignment should still be refused only for models too long to record that directly.

Today each node in a row stores eight masks. Two of them carry jumps: MASK_M_JUMP marks where a jump in replaced M, and MASK_OUT marks where M_k strictly bettered every earlier node. To answer "where did D_L's jump out come from", code_in_row has to walk x from L-1 down to 2 and return the last node with the bit set, or TRACE_D when there is none. That walk is the per-row linear cost. It also means MASK_OUT is stored at every node, even though only one answer per row matters.

I will have the kernel carry out_node next to out, selecting k wherever a node strictly betters out, so ties still go to the lowest node. After the row I write one word per lane after the node masks, LANES_MAX words in all. The word is 0 where D_L did not take the jump, LANE_OUT_NONE where nothing beat the infinity, and otherwise the node number. Node numbers start at 2, so 1 is free for the none case. The words are 16-bit, so I cap models at LANE_NODES_MAX and make viterbi_lanes_apply refuse longer ones. For the jump in, I drop its own mask by making M's D and I masks exclusive: I wins only where it is strictly below M and not above D, which matches min3's choice. Both bits set can then mean a jump. That leaves six masks per node. Row stride becomes lane_row_words(L), and lane_trace_bytes, lane_trace_code and lane_walk_segment all use it. The kernel side (node_step storing mor of jump into both M masks) and the layout/segment sizing must agree on the new byte count.

Tests should compare lane tracebacks against the one-sequence path on local models with ties between jump-out nodes, rows where no node beats the infinity, jumps in that tie with D or I predecessors, and a model at the length limit.